In the Molodensky worked-example test, the local case struct is named `TCase`. That is the T-prefix convention meant for project types, and a struct that lives only inside one test doesn't need it. Give it a plain name so the test reads consistently with local-naming style, without changing what it checks.

Inside the `PointsOfTheWorkedExamples` test, a struct called `TCase` holds an index, an input `TGeoPoint`, and expected latitude, longitude and height. A const array of these drives a loop that calls `TransformPoint(c.index, c.in, true)` and compares each result with `EXPECT_NEAR_EXTENDED`. The struct is local to the test body, so the `T` prefix, which is probably meant for public or library types such as `TGeoPoint`, only adds noise here. I'm renaming it to `Case`. That name doesn't clash with anything in the function, since the array is `cases` and the loop variable is `c`.

The struct is used in three places: its declaration, the array's element type, and the range-for binding. All three have to change together. `TGeoPoint` stays as it is, because it is a real project type. Nothing outside the test body can refer to a function-local struct, so no other code is affected. The expected values and tolerances stay untouched, so the test keeps pinning the same worked-example numbers. The only check needed is that it still compiles and passes exactly as before.